Preparing a report with a long table is slow. Every cell of every row is measured again, in both layout passes, even though a table repeats the same texts at the same column widths row after row. The font metrics are also built again for every report. I want reports prepared noticeably faster, with exactly the same pages as today: the same shrunk font sizes for narrow headings, the same row heights for growing bands, and the same page count and stamp. This matters most for long registers and lists, where the preview and printing are slow to start.

Today `prepareReport` formats the rows once into `FormattedRows`, builds a `Measure`, and runs `Layout` twice. The first run finds the page count and the second lays the pages out. `Measure` keeps a vector of font entries and finds a style's `QFontMetricsF` by a linear scan comparing family, size and the three flags. For every cell, `Layout` calls `shrinkToFit`, which may step the size down by 0.25 and measure the widest word at each step. When the band grows and the cell reaches the bottom, it also calls `neededHeight`, and that can run `boundingRect` with word wrap. All of this is repeated for every row and in both passes. The texts, widths and styles mostly repeat, so nearly all of this work gives the same answers again.

I want to remember the result of the whole fit, not just the metrics. The key is the rendered text, the cell width, the family, the size before shrinking, the padding, and the text flags packed with bold, italic and underline. The value is the size after shrinking and the height needed at that size. A new `fitText` does the lookup, or does `shrinkToFit` followed by `neededHeight` and stores the answer. Empty text gets height 0. The call site then uses the returned height for growth, so the grow condition itself stays as it is. Caching only the metrics, as `Measure` does now, would leave the `boundingRect` and word scans in place. The fit table lives for one `prepareReport` call and is shared by both passes. `prepareReport` sets it through a file-level pointer and resets it with a small guard, so an exception during layout cannot leave the pointer dangling. Outside a preparation, `fitText` still works, it just measures without caching.

The font metrics are the same from report to report, so I move them into one process-wide `QHash` keyed by family and a packed integer. That integer is the size rounded to hundredths, times 8, plus the three style bits. The 0.25 steps of shrinking stay distinct under this rounding. The table is heap-allocated and never freed, because `QFontMetricsF` should not be destroyed after the application object at exit. This relies on reports being laid out on the GUI thread only. Neither table is guarded against concurrent use, so that assumption needs to stay true, and I will note it in the comment.

Without `Measure`, `textWidth`, `neededHeight` and `shrinkToFit` become free functions over `metricsOf`. In `shrinkToFit` I hold a copy of the metrics and refresh it after each size step. The returned reference points into a hash that may rehash when a new size is inserted, so keeping the reference across the loop is not an option. The stamp code switches to the free `textWidth`.

`FormattedRows` also goes. Each `Layout` formats its own rows, still looking up field names and formats once per field rather than once per cell. This keeps the layout self-contained and drops the reference members to `Measure` and the shared rows. Formatting the values twice is probably cheap next to the measuring that the fit table now saves, but I should keep an eye on it for very large data sets.

Tests should pin down that output does not change. A table whose narrow heading shrinks should still shrink to the same size. A growing bottom cell with wrapped text should still get the same band height. The page count and stamp texts should match across both passes. The same cell text at two different widths, or in bold and not bold, must not share a cached fit. A failed preparation must leave no table behind, and a second report prepared afterwards must lay out correctly.